In two-file mode the line that is compared is picked by its line number. When a command's output gains or loses lines, such as a new interface listed above the one being watched, the check compares the wrong lines. Users want to name a line by the text it begins with, found in each file on its own, with the X offset counted from there. A clear error is wanted when no line begins with that text.

Today a pair-of-lines check reads line L, with X lines on from it, by position in both the new and the old file. If the new output has an extra line before the one I care about, the two files no longer line up and the comparison is wrong. I want a `--key=TEXT` option that makes the chosen line the first one that begins with TEXT. It should be looked up separately in each file, so the key can sit at line 2 in new and line 1 in old and still be matched. It probably has to ignore leading blanks, since output like "  lo: 5 7" is indented. A line that only holds the key in the middle, as "x lo: 1" does, must not count. The usage text and `--words` need to honour the key too.

The table tests should pin down several things. A key that moved still compares equal and exits 0, with X=1 and W=3 reading "x 1 1" in both files. When no line begins with the key, the run exits 5 and prints "Compare file >new< has no line holding >lo:<.". In both cases old is still replaced by new, and the log report is written.